After a solve, the window gives no count of the moves the player made and no comparison with a shortest solution. In practice it gives no running move count, and after a hint it does not say how many moves remain. Players want this shown beside the result, and hidden otherwise.

Today the main window has a result box, a clock and a shuffle bar, and it handles pause through showPaused. No label reports moves. The game already gives what is needed: moves(), phase(), shortestSolution() as an optional, hint() with movesToSolved, and signals for phase changes, turns, hints shown and cleared, and the shortest solution becoming known. I plan one label, kept beside the result where the shuffle bar stood, plus a single showMoves that rebuilds the whole line from game state. I prefer that to updating the text piecemeal in each handler, because every signal can share it. The shortest solution can arrive after the solved phase. Until it does, the line reads just "N moves", and it is redrawn when shortestSolutionKnown fires. The phaseChanged connection has to come after the phase's own handler so the line follows it. Singular and plural wording matter ("1 move").

The test should run a shuffle, make two moves that cancel out, then take the shortest route. It should expect "shortest+2 moves, shortest N". Then it should check the practice line for "0 moves", "1 move", "1 move, 1 left" after a hint, and "2 moves" once the hint clears. After a new game the line should be empty or hidden. The header needs the new member and the declaration.